When a pupil's hand-in waits in the outbox, because it was reported Undelivered or was left there by an earlier run, the pupil later sees only a plain "sent" once the teacher's receipt arrives. Nothing says which program went, and nothing lists what is still waiting. Pupils should be able to see their waiting programs and be told which one finally went.

Today receiptArrived decodes the receipt and calls outbox_.remove straight away, returning if that fails. After that it clears resend_ and held_, resets the overdue flag and finishes with SendOutcome::Sent. Once the entry is removed, its line count and queue time are gone, so nothing can report them. I need to look the entry up with outbox_.find first, copy lines and queued, and only then remove it. I also read overdue_.contains before setOverdue clears it, because that decides whether the hand-in "waited". That check covers both the Undelivered case and entries left by an earlier run, probably because setOverdue marks those too, which still needs a look. I emit SentFromOutbox through a queued invoke, so it reliably follows SendFinished(Sent) and listeners have handled the finish before they hear which program went.

For the listing, waitingPrograms walks outbox_.entries for classNumber_ and reads each program's file only at that moment. An entry whose file has gone is skipped. The interface gets a default returning an empty list. Tests should pin down three things: a prompt receipt gives no SentFromOutbox; an overdue one gives it after SendFinished, with the right lines and time; and a missing file drops out of the list.